The pattern-B formula state keeps the fifth-order In twice, once beside the fraction and once in the first result line, and the calculation copies one into the other. The two can drift apart. Hold one value so every label, printed page and worksheet cell shows the same In.

Today PatternBFormula carries both in and inAgain. Button13Click sets inAgain from in when n is 5, and it clears all four strings when the fifth order is not shown. Label131, the detail page's CurrentAgain value and the sheet-2 ratio line all read inAgain. Nothing ever makes the two differ except tests, which can set them separately. So the second field is redundant state that only invites inconsistency. I could keep both and assert that they match, but folding them into in is simpler and says what the value really is. I'll drop the field and its copy, and point those readers at in. The clearing loops shrink to three strings, and the comment on in now names both places it shows.

The tests must follow. The page-B setTexts loses a parameter. The CurrentAgain case writes in. The result-label helper sets three strings and still expects four labels. In the worksheet test, clearing in together with ratio should still leave the fixed pieces "   ×　   (mA)" in R33.